The start-up benchmark gives only one total time, from spawn to painted window, for the program and for the bare-window baseline. When the program misses its ratio target, nobody can tell which stage is slow. I want a per-stage breakdown so the cost can be found.

Right now main in the program makes the TNibApplication, sets up resources and the prompter, calls CreateForms, attaches a ShowProbe to TabletForm and shows it. The only time that comes out of the process is shown_ns, which the probe reports when the window is painted. The benchmark subtracts the spawn time from that. So the time before main, the application object, building the forms, and the first show (which also loads the preference file) all end up in a single number. I plan to take ShowProbe::MonotonicNs just before the application is built, after it is built, after CreateForms, and after show() returns. These four go out as main_ns, app_ns, forms_ns and show_ns, using the same key=value output the bench already reads with OutputValue.

I use the probe's clock rather than a second one because the spawn and paint times come from it, so all the differences are taken against the same base. The bare-window baseline has no forms and no load, so of these four it prints only main_ns and app_ns. The bench has to handle a missing forms_ns by measuring straight from the application to the paint. That is why it checks for the forms_ns= key before reading it. The bench then prints the medians of each stage. A test should check that the program's output includes all four keys in rising order, each no later than shown_ns.